The serial link's tests run against a simulated instrument over a pseudo-terminal, and their waits follow the wall clock. A test of the idle time-out or the reply limit really sleeps for hundreds of milliseconds, and its outcome depends on how loaded the machine is. The link's timers should follow a clock that the simulated instrument can keep, so that tests measure link time rather than real time. The tests about a busy thread still need the real wall clock.

Today the Interface header keeps three QTimer pointers: m_idleTimer, m_heartbeat and m_limitTimer. It also keeps a QElapsedTimer, m_beatClock, which the heartbeat uses to see how long the thread was busy elsewhere. The constructor sets the timers to Qt::PreciseTimer and makes the idle and limit timers single-shot. All of this is tied to real time. A test therefore can neither speed up nor control the silence that ends a wait, and the simulated instrument keeps its own QElapsedTimer uptime, separate from the link.

I am replacing the QTimers with LinkTimer, forward-declared in place of QTimer. LinkTimer runs on the LinkClock, and a simulated clock can drive that clock. The QElapsedTimer gives way to a plain m_lastBeatMs read from the same clock, so the header no longer needs QElapsedTimer. I could have kept QTimer and only scaled the intervals. That would still leave the link and the instrument on different clocks, and the test stopwatches could not agree with either. The header comment should say the timers run on the LinkClock. The heartbeat comment should say the beats are on the wall clock, because measuring busy time only makes sense there. The precise timer type is dropped, and LinkTimer presumably handles precision itself.

Other changes follow. The Interface source has to connect to LinkTimer::timeout. The simulated instrument moves its busy-until time onto the LinkClock. The tests measure elapsed time with a stopwatch on that clock. busyThreadIsNoSilence switches to the wall clock and switches back with a scope guard. write() should flush, so a command reaches the line at once. The tests should pin down that the idle and limit waits end after the expected link time, and that a busy thread on the wall clock still does not count as silence.